The command viewer window, the software list window and the dat text view each run their own copy of the same job: read a big file on a thread after the main window's first frame, drop stale results when a newer reading or the window's end overtakes them, and wait for the thread before the window goes. The copies drift apart and are easy to get wrong. I want one shared way of doing this that all three use. Behaviour must not change: readings stay off the first frame, count as busy meanwhile, and the newest request wins.

Today the command viewer keeps its own background reading machinery: a std::thread in m_loader, an m_loadGeneration counter and an m_loading flag. stopLoading bumps the generation, clears the flag and joins the thread. LoadCommandDatAfterFirstPaint calls it, adopts an empty CommandDat, sets m_loading, clears the pending zip and master, then uses AfterFirstPaint::run to wait for the first paint. When that fires it checks the generation, spawns a thread that loads the located path into a shared CommandDat, and posts datRead back through a queued invokeMethod. datRead checks the generation again, joins, clears m_loading and only then adopts. The destructor calls stopLoading so the thread is gone before the members are. The software list window and DatTextView hold near copies of the same logic.

The cause is simply duplication: three places each handle the generation check, the join on delivery and the join on destruction, each in a slightly different way. I am moving that into a shared BackgroundRead<T> template owned by the window and bound to it as the receiver. The command viewer then only says what the thread produces and what to do with it. Since the thread has to hand back both the CommandDat and whether loading succeeded, I am giving it a small DatRead struct holding dat and loaded, returned by value, so there is no shared_ptr and no separate bool to thread through. datRead loses its generation parameter and its join; staleness becomes the helper's job. I could keep the counter and add a little helper for the join only, but the generation check and the join belong together, and splitting them would leave the same traps in three places.

Member order matters. The helper must be declared last in the class so it is destroyed first, and must wait for its thread while m_reader, the pending strings and the rest still exist. With that in place the destructor can be defaulted. A comment on the member should say so, because moving it up would bring back a use-after-destruction race.

Edge cases to keep. loadingDat, LoadCommand's stash of a pending game and gatherSettings' choice of m_reader.initialIndex all read the busy state, and that state must be true from the call onwards, including while waiting for the first paint, just as m_loading was. LoadCommandDat must cancel any reading in flight so a synchronous load wins. LoadCommandDatAfterFirstPaint no longer cancels explicitly, so starting a reading has to drop any earlier one itself; I need to check the helper does that. A reading cancelled before the first paint must never start its thread. The header drops <thread> and pulls in the helper; the other two users change along the same lines.

Tests should pin down several things. loadingDat must be true straight after LoadCommandDatAfterFirstPaint and false once the file is adopted. A game chosen meanwhile must be shown on delivery. A LoadCommandDat during the read must win, so a late delivery does not overwrite it. Closing the window mid-read must neither crash nor deliver. The saved cvIndex must be the initial index while busy and -1 otherwise when the list is empty.